The header comment of the library file writer says only that a file newer than the store is told from an older one. The store now also detects a library file edited by hand and compares any foreign file before rewriting it. The comment should say so, so that readers know an opening never overwrites those edits unseen.

This file's header explains when the library file is written again: at every opening, and after changes through library_saver.h. It says the StoreMark lets a later opening tell a file newer than the store from an older one. The take-in logic in library_store_take_in.cpp now handles more than that. A file that is not the one the store last wrote is compared with the store first. If it is newer or was changed by hand, it is taken in whole. If it is older, of another library or unreadable, it is kept aside. Only after that does the opening write the file. The comment here should state that ordering and point to library_store_take_in.cpp, not the saver alone.

This is a comment-only edit, and the full rules belong in the take-in file's own header. So I keep this one brief: the point at which the opening writes, and that the mark also reveals a hand-edited file. The sibling headers describe the same ordering. They should stay consistent, with nothing contradicting them. No test follows from a comment, though the take-in tests should probably cover the hand-edited case this comment now names.